The C++ sources and tests are not laid out in one consistent style. Some long expressions are wrapped well before the line limit and others run past it. Some single-statement loops sit on one long line. Trailing comments are not aligned the same way. The whole codebase should match the project's formatter settings, so that future diffs contain only real changes.

In this test file, the expected bridge-field text check on the coordinator's serial number is split over two lines even though it fits within the column limit the formatter uses. The trailing comment after the registry-bytes comparison has three spaces before the "//" where the formatter wants two. Other files show the same drift the other way round: loop bodies and statements longer than the limit left on one line, adjacent string literals joined on a line, and argument lists broken at odd points. The cause is probably hand edits made without running the formatter, not anything in the build.

I will run the project's formatter over every C++ file rather than hand-fixing the spots I notice. That way the result matches the configured column limit and comment alignment everywhere. This is whitespace and line breaking only, so no assertion, expected value or behavior changes. The only check needed is that the tests still build and pass unchanged, and that a second formatter pass changes nothing.